SplitPath breaks paths that contain double-byte characters in a Japanese, Chinese or Korean ANSI code page. Some of these characters have a trail byte equal to the code of '\'. For example, code page 932 encodes U+8868 as 0x95 0x5C. Today that trail byte is treated as a directory separator, so the file name is cut in the middle of a character. A trail byte that looks like '.' has the same problem with the extension. In a double-byte code page, a lead byte and the byte after it should always count as one character. Single-byte code pages such as 1250 should keep behaving exactly as they do now.

SplitPath walks the rest of the path one byte at a time. It moves `name` past each byte that `IsSeparator` accepts and records the last '.' it sees after that point. The loop never checks whether a byte is a lead byte. So in "C:\dir\" followed by 0x95 0x5C, the 0x5C is taken as a backslash, the directory absorbs the whole character and the base comes out empty. The header comment calls these functions pure, with no system calls, but which bytes are lead bytes depends on the ANSI code page. So I have to ask the platform.

I'm adding `SysIsLeadByte` to the platform layer. On Windows it wraps `IsDBCSLeadByte`. On POSIX, nothing names an ANSI code page, so I keep a settable code page that defaults to 1250 and hard-code the lead-byte ranges for 932, 936, 949 and 950. A setter lets tests switch between them. In the loop, a lead byte skips its following byte and is never treated as a separator or a dot. There is one edge case: a lead byte that sits last, right before the NUL. The loop must step only when `c[1]` is non-zero, or it would run past the terminator. A lead byte followed by an invalid trail byte such as '.' still swallows that byte, which matches what Windows does. The header comment also needs updating, since the functions now ask the system one thing.

The tests should pin down several cases under 932: 0x5C as a trail byte in the base, in the directory, and twice in a row; a trail byte '.' that must not start an extension; a trailing lone lead byte; and a 936 case. They should also run two of the same inputs under 1250, where the old splitting must still hold. At the end the code page goes back to 1250 so later tests are unaffected.